The form skinner's bookkeeping of its control skinners is spread out and open to anyone. The list, the hot-button pointer and the add, remove and lookup calls all sit directly on the form skinner. Hover handling in the skinned controls reaches into a control's state, window rect and the form's hot pointer from outside. So the rule that a skinner leaving the list is never left hot, and that a new hot control makes the old one leave, is kept by convention in several places. I want that list and its hot control owned in one place behind a small interface, so the rule cannot be broken by accident.

Today the control skinner registers itself through the form's AddControlList in Init and Inithwnd. It unregisters through DeleteControl in the destructor and in Retire, and FromHandle falls back to the form's Lookupcontrol when the window has no skinner property. The hot pointer is a public HotButton on the form. DeleteControl clears it, but the free EnterHover helper used by the up-down control writes to it directly. That helper sets scMouseIn, refreshes FWindowRect with GetWindowRect, tells the previous hot skinner MouseLeave and stores itself. Tests do the same, assigning HotButton and calling GetWindowRect into FWindowRect themselves.

I am moving the list, the hot pointer, retiring all, and starting a component's skinner into one object the form owns and hands out through Controls(). Its Add, Remove and Find replace the three form methods, and Remove forgets the hot entry as part of the same call. Hover entry becomes a member, EnterHover, on TSkinControl. It keeps the scMouseIn early return and reports whether hover was newly entered. It records its rect through NoteWindowRect and asks the list to SetHot it rather than juggling the old hot button itself. SetHot therefore has to carry the "previous hot control leaves" behaviour the free function had, and I still need to confirm it does. I considered only wrapping the form's existing methods, but that leaves HotButton writable from anywhere, which is the real problem.

The edge cases stay the ones the old code handled. Retire is guarded by retired_ and nulls FSkinForm after removing itself, so the destructor's Remove is skipped for a retired skinner. Find must still skip skinners whose status is kControlDestroyed. Retiring everything swaps the list out first, so each skinner's own Remove during Retire finds an empty list, and hot is cleared before that. A skinner without a form does not touch any list.

Callers elsewhere change too. The edit skinner's up-down path calls EnterHover() as a member and reads Status() instead of FStatus. The tests use the accessors and NoteWindowRect. Tests should pin down several behaviours. Setting a hot control whose window the cursor is not over leads to a leave and a null hot. Deactivating the window clears hot at once and sends leave. Deleting a hot skinner leaves hot null and the skinner absent from Items().